When a signal such as SIGINT or SIGTERM stops the tool while a progress line is being redrawn in place on a terminal, the "Received signal … Exiting." notice lands on the end of that half-written line. The notice should begin on a line of its own, and finished progress lines should not gain an extra blank line.

Today ProgressPrinter redraws its line with a carriage return and padding in rewriteLine, then flushes. The cursor stays at the end of that text until blockEnded ends it with a newline. Nothing outside this class knows a line is still open. So a signal handler that prints its notice writes it right after the progress text. There already seems to be a notion of the open screen line elsewhere, in ScreenLine. The interrupted-shell test expects the notice on a new line after "command> ", so I'll reuse that. I won't add a private flag or handler here.

Each rewrite to stdout marks the line open. The newline in blockEnded marks it closed. makeStdoutProgress asks for signal notices to end an open screen line first. I only do this for stdout, since a printer writing to another stream doesn't share the terminal line the notice goes to. The non-terminal path writes whole lines ending in a newline, so it should need no marking. A test should send a signal in the middle of a download on a pty and check that the notice starts on a fresh line.